When a user picks a starting genre, there is no way to ask the catalog which tempos that genre actually has ordinary song files for. The tempo choices offered for that genre should be exactly those tempos, in ascending order, so nobody can pick a genre/tempo pair with no songs behind it.

The catalog query layer already has RandomSongFile, which picks a file for a genre and tempo by filtering GFILELIST on GENRE_ID and TEMPOID. Nothing returns the set of tempos available for a genre, so a caller cannot build a tempo menu without guessing. I plan to add a small query beside it: validate the genre id with ParseIds<1> the same way PresetDsps does, and return an empty string if it does not parse. Then it runs a List over SELECT DISTINCT TEMPOID from GFILELIST, filtered by genre and EVCODE = 0, ordered by TEMPOID. I treat EVCODE = 0 as meaning "ordinary song file"; that reading probably needs confirming against how EVCODE is used elsewhere.

The declaration goes in the class header with a comment saying what comes back. A test should check four things: a genre whose files span several tempos returns them once each in ascending order, rows with a nonzero EVCODE are left out, an unparsable genre gives an empty result, and a genre with no files gives an empty result.